The line-parameter report still describes the old convergence scheme. Its JSON lists segment counts at "N", "2N" and "4N", but the strip-pair solver now works differently: it solves at several panel orders on a graded mesh. Those 2N/4N solves no longer happen, so the output misstates what was computed. The report should keep only the program's own segment counts and, for each solution level, give its panel order, the panels on each conductor and the number of unknowns. Rows reported "at N" that have no value at N should be left out rather than printed as NaN.

Right now `lineReportJson` walks `segmentCounts` as three matrices under the keys "N", "2N" and "4N". `textLine` labels its at-N rows with `total(p.segmentCounts[0])`. `applies` decides whether a row appears by checking only `converged`. `LineParameters` has changed. `segmentCounts` is now a single matrix, the model's own counts, and the ladder is described by `levels`: a vector of `LineLevel`, each with an `order`, a `panels` vector (plane first if present, mirror images counted) and `unknowns`. So the old code no longer fits the struct, and what it wrote was wrong anyway.

I'll keep the `segmentCounts` object but give it only the "N" key. That way a reader who looks up N still finds it. After it I'll add a `levels` array holding one object per level, in stored order, with order, panels and unknowns. These are integers, so I print them with `std::to_string`. An empty `levels` gives "[]", which is still valid. In the text output the N label becomes `total(p.segmentCounts)`.

The at-N values may now be NaN while the converged value exists, probably because the at-N figure is not produced for every quantity. An at-N row should therefore also require an `atN` value that is not NaN. Putting that check in `applies` is better than checking inside each writer, because the JSON loop uses `applies` and the text path probably does too, so both outputs drop the row together. Converged rows are unaffected.

Tests should check the exact JSON shape. `segmentCounts` should contain only "N", and `levels` should list each level's order, panels and unknowns in stored order. An at-N row with a NaN at-N value must be absent from both the text and the JSON, while its converged counterpart stays. The text label should show the total of the single count matrix. I still need to look for anything else that reads the "2N"/"4N" keys, such as schema notes or existing expected outputs.